When a read fails partway through a number, the slow item reader can keep asking for more data instead of stopping, and the read error is then reported one line too early. A failed read should end the data cleanly and be reported at the line it kept from being read. Data that ends just before an item should count as the end of the data.

Today `read_item_slowly` leaves its refill loop in only two ways: the scan stops needing more, or the buffer is full from position 0, meaning the item is longer than the buffer. A refill that brings nothing back because of a read error probably does not set `exhausted_`, so the scan keeps returning `kNeedMore` and the loop can spin. I want `refill()` to say whether it made progress. If `pos_ == end_` afterwards, the data ran out before the item began, and I return `kEndOfData` at once. If nothing more came and the data is not exhausted, I break. That covers both the read error and the too-long item, so I no longer need the old buffer-size test. An item cut off by a clean end still goes through `scan_single` with `exhausted_` set.

In `pair_stopped`, a read error falls into the end-of-data branch and gets `line_ - 1` when the line is fresh. I split that out so `kReadError` reports `line_`. Tests should check three cases: a read error inside a number is reported once at that line, data that ends right before an item gives `kEndOfData`, and an overlong number is still refused.